When the authentication service answers a sign-in or an account creation without naming a user, the auth client throws an internal-error BackendError. It also accepts a map with no uid as a real user and may make it current. The screens then handle this like any other failure and report it. Such an answer should instead give back a user with an empty uid and leave currentUser() unchanged. Each screen can then decide quietly what to do, and the documentation should say so.

Today userFromValue returns nothing only when the answer is not a map. Any map becomes an AuthUser, even one with no "uid". So a map without an id reaches setCurrent in signInWithEmailAndPassword, and in createUser when signIn is set, and the cache ends up holding a nameless user. When the answer is not a map at all, for example an empty success, both calls throw BackendError(plugin, "internal-error", "The service answered without a user."). Callers cannot tell that apart from a real refusal, so the login screen would show its failure message and report the address.

I'll make userFromValue treat an empty uid as no user, with a short comment saying why. createUser and signInWithEmailAndPassword will then co_return a default AuthUser instead of throwing, and will skip setCurrent so currentUser() keeps its old value. Throwing a more specific code was an option, but an empty uid is the quieter contract. It lets each screen choose its own response, and the BackendError include is no longer needed. The class comment needs a sentence on this. The screens that call these methods probably need a look to check for an empty uid. The new tests expect the sign-up screen to show its failed text, and the guest screen to show its failure dialog and close with false.

The tests should pin down a few things. An empty success answer to signIn must leave currentUser() empty, with no messages, navigation, dialogs or reports. Each screen must do its own thing for createUser, and busy() must end false.